The backup copies the program's database byte by byte, as it would any file. When another program has the database open and is saving into it, or keeps it in write-ahead-log mode, the backup can end up holding half of one save and half of the next, or miss what still sits in the log. We want every backup to hold exactly one committed state of the database. If that cannot be had, the last good backup should be left untouched.

Today EseguiBackup calls CopiaFile with a verifica callback that runs DatabaseDelProgramma on the temporary copy. CopiaFile reads the source in blocks and writes a temporary file beside the target. It renames that file over the target only when the copy is complete. The integrity check catches a copy that is plainly damaged, but a byte copy of a live SQLite file can still be torn between saves. It also omits pages committed to a -wal file. So the database needs its own entry point, CopiaDatabase. It should take a consistent snapshot through the database layer, presumably via IstantaneaDatabase in base/platform/Database.h. It should keep CopiaFile's questions, progress window, temp-then-rename behaviour and annullataDallUtente meaning.

Rather than duplicate the source/target checks, folder creation and replace prompt, I'll pull them into a PreparaCopia helper that returns the target path, or empty when there is no copy. The progress dialog and fault-hook notification go into a small Avanzamento class that both copies share. The hook then fires per block for files and per batch of pages for databases, so its header comment must say that. The database copy must come out as a plain rollback-journal file with no -wal or -shm left beside it. It takes the target's name only after it passes the program-table and quick-integrity checks. If another program holds a lock past the busy timeout, the copy fails with annullata false and the old target stays as it was. Tests should pin down three things. Copies taken during concurrent rewrites hold exactly one save, in both journal modes. A held database is not copied. Leftover temporary and SQLite side files from an interrupted copy are removed by the next copy to the same target, while unrelated files stay. EseguiBackup then switches to CopiaDatabase and drops its callback.